In NodePool, both MakeOperatorNode and MakeLeaf repeat the same steps: allocate a node and report out-of-memory when none is free. Every new node-making path would have to copy it, and one that forgets leaves the failure unreported. Allocation with reporting should live in one place, with the same behaviour as now.

Right now MakeOperatorNode and MakeLeaf each call AllocNode(context). If the result is kNoNode, each calls context.ReportOutOfMemory() and returns kNoNode before touching (*this)[node]. The logic is identical in both, so a later builder could easily skip the report. I'll put the allocate-and-report step in a private NodePool member that returns the NodeRef, still kNoNode on failure. Each builder then only checks for kNoNode and returns early. The header needs the private declaration next to the other members. Its comment says it reports E01, which is probably the code ReportOutOfMemory emits, but I should confirm that.

I'm not changing AllocNode itself to report. Other callers may rely on a silent failure, FreeTree or probing code for example, and I'd have to check each one first. Behaviour should stay exactly the same: one report per failed allocation, no double reporting, and no write through kNoNode. A test should exhaust the pool's budget and then check that both MakeLeaf and MakeOperatorNode return kNoNode and report out-of-memory exactly once each.